FileSource::Open reports failure through an out-parameter string next to a null pointer, so a caller can check one and ignore the other. It should report failure the way the rest of the platform code does, carrying the reason with the result. KelpaFileDoc::ReadFile must keep its "cannot be read" message.

Right now KelpaFileDoc::ReadFile declares a local std::string, passes it into thumbnail::FileSource::Open, tests the returned unique_ptr for null, and builds "cannot be read: " plus that string. Open fills the string from strerror(errno) when fopen fails. When fstat fails it does the same. When the path is not a regular file it uses "it is not a regular file". In every failure case it returns nullptr. Nothing ties the message to the null result. I am moving Open to return Result<std::unique_ptr<FileSource>> from platform/status.h, so the reason travels inside the failed result.

In ReadFile I test the Result, take the message from source.reason(), and pass *source.value() to Read. The message text should stay the same. One ordering detail matters in Open: on the failed-fstat path I have to build the Status before fclose, because fclose may overwrite errno. Every other caller of Open probably needs the same update and still needs a look. A test should pin the directory case and a missing-file case, each reporting its own reason.